Whether a configuration-image transfer was started by the program or by the user is kept in a public field of the transfer component. The menu command that writes the image and the tests assign it raw 0 or 1 values and compare it to numbers. Any code can set it to anything, and the calls don't say what they mean. I want the transfer to own that state: outside code should be able to mark a transfer as user-started or program-started, and ask which one it is, without touching the value. Transfer behaviour must not change.

The transfer keeps a public `uint8_t startedAutomatically` next to its other public counters. Inside the class it decides how a transfer behaves. `ShowWindow` picks a modeless window over a modal one. `StartE2promRead` uses it to decide whether the read is the link-up's first step. At the end of a block exchange or a received image, it chooses between pressing OK later and focusing OK for the user. `TakeOverRead` uses it to choose between continuing the link-up and restoring the main screen. `FormCreate` and `FormClose` reset it to 0, and `SetDumpStartedAutomatically` sets it to 1. Outside the class, `WriteImageToExchange` assigns 0 directly, and a test both assigns 1 and compares the field with 0.

Nothing is broken in behaviour. The cost is that the field is writable from anywhere, so the class can't guarantee its two meanings. The call sites also read as magic numbers. The interface comment even names the field itself, which leaks an implementation detail through an abstract interface.

I'll move the field into the private section and rename it `startedAutomatically_`, matching the other private members such as `view_`, `gauge_` and `linkUpRead_`. Beside the existing setter I'll add a user-started setter and a const query that returns bool. I'll keep the `uint8_t` type and the 0/1 values rather than switching to bool now. Every read inside the class only tests truthiness, so keeping the type means nothing there changes but the name. A plain rename that leaves the field public would fix the style but not the exposure. A single setter taking a bool would work too, but two named setters make the caller's intent obvious at the call site. That matters most in the menu command, which asks for a user-driven write.

Every internal use gets the new name. That covers the two resets, the window choice, the link-up computation, both end-of-transfer branches, the modeless show in the server data path, and the two branches in `TakeOverRead`. The menu command switches to the user-started setter at the same point it assigns 0 today. That point comes after the busy check and before the link check, so a write refused for having no link still leaves the flag cleared. The interface comment should point at the query rather than the field. The test that sets the flag by assignment should call `SetDumpStartedAutomatically` and check the result with the query. Other code that touches the field, if any remains, still needs a look, because the compiler will reject it once the field is private.

The test to keep is the one where a program-started flag is set and the write is then refused for lack of a link. It must leave `e2pRelayActive` at 0 and the query returning false. That pins the rule that a user command resets the mode even when the transfer never starts. The existing transfer tests should keep covering the automatic and manual endings unchanged.